A bank file carries a custom settings block at its end, and the bank's CUSTOM patches play through it. Today that block is not taken over on load. On save, whatever settings the application currently holds are written in its place. So opening a bank and saving it, even after changing only a comment, can silently change how its CUSTOM patches sound.

Each bank should keep its own block. It should be read with the file, edited, undone and redone as part of that bank, and written back unchanged unless someone changed it.

Separately, when a file can't be opened, the message should also say why.

Right now `ProjectDocument::Load` takes an optional pointer so a caller can peek at the stored block, but the document itself never keeps it. `Save` takes a `CustomSettingsBlock` argument and writes that at the file's end. The existing test `SettingsAtTheEndAreNotTakenOver` pins exactly this. It loads a file saved with byte 0 set to 77, saves again with the defaults, and expects a 0 at offset 23840. That is the bug in test form: the bank's own block is thrown away on a plain load-and-save.

The cause is ownership. The block is treated as a property of the application (the window's `CustomSettings()`), not of the bank that was read. I want `ProjectDocument` to hold a `customSettings` member that starts as `DefaultCustomSettings()`. `FromFileImage` should fill it, and `FileImage` should write it. `Load()` and `Save()` then lose their settings parameters.

The alternative the current signatures suggest is to keep passing a block in and have callers load it back into the app. I'm rejecting that. With several project windows open, one global block still means saving bank A writes whatever bank B last set. Putting the block in the document makes every save self-consistent.

This ripples outward. Every `Save(DefaultCustomSettings())` call in the tests becomes `Save()`.

The undo history has to capture the block with the document. `Capture(doc)` and `ProjectStep::Between(before, doc)` should record which settings bytes changed. `Apply` should restore only those bytes, so an unrelated change to another byte of the block survives an undo.

The patch editor's CUSTOM type display and knobs should read and write the block of the document the editor belongs to, not the window's.

Uploading from the processor should put the processor's block into the bank, since that is what its patches played through. The link's area keeps its own copy for the on-line state.

The window code that used `CustomSettings()` probably needs a look wherever it fed sound or display from the global block.

There are edge cases. A new document must still produce a 23932-byte file whose block is the default; the new-project test already checks the size, and I'll assert the member equals the defaults. A file of the wrong size is still refused and must leave `customSettings` untouched along with everything else, so `FromFileImage` has to assign the block only after the size check passes.

The missing-file case touches another part of the file-result code. The `CannotOpen` message should append the system reason, as the `WriteFailed` messages already do. I'll pin the exact text for the missing path in both the English and Japanese forms.

The replacement test, `EachBankKeepsItsOwnCustomSettings`, should first check the default. It should then set byte 0 and the `kModCustom1Slot` byte, save, and load into a fresh document, expecting equal blocks. It should then change only a comment and save again, and compare the file bytes starting at offset 23840 against the block. That proves a load-edit-save cycle preserves the bank's settings rather than resetting them.

The round-trip test that saves a loaded file unchanged and expects identical bytes now covers the block implicitly too.